When the FireCracker's port stops taking line changes partway through use (RTS/DTR can no longer be set), the main window says nothing. Sends then fail quietly. The user should see a lasting sign in the top bar that the port failed and be told once, with an offer to set the port up again. If the window is hidden or the failure happens at start-up, the telling should wait until the window shows.

Today the main window only speaks about the port through Initialize(), and only when opening fails while the window is visible. A port that opens but whose lines then cannot be set, for example a pseudo-terminal without RTS or DTR, or a USB adapter giving an I/O error, goes unnoticed. The port already reports this through lineChangeFailed, stateChanged, linesFailed() and lineFailure(). I add a red "Port failed" label to the top bar, with the failure text as its tooltip and accessible description, and refresh it on every stateChanged. I also keep one pending notice string. portLinesFailed stores the failure and tries to tell it. Telling happens only when the window is visible and clears the string first, so it is said only once. showEvent tells it later if it was stored while hidden. The ask offers Yes/No, and Yes emits portSetupRequested.

The lineChangeFailed connection is queued because the failure shows up in the middle of a macro, and a modal question there would block it. If the port comes back (lineFailure empty), any pending notice is dropped. At start-up, load() stays silent about a port that does not open, but it stores a line failure for later. The test covers three cases: failure while shown, failure while hidden, and failure at start-up on a pseudo-terminal. Each should produce exactly one message.